The test that kills a profile save midway and checks that the file holds one whole version or the other still has its own main and restarts itself with no arguments. The tests are moving to a common entry point and to the new source layout (TextFile now sits under core). This test should keep working there: its child process must run this same test's save loop again, not some other program's default.

Right now main builds a QCoreApplication and reads kChildVariable. When the variable is set, the process is the child that saves two versions of the profile in a loop. Otherwise it runs SaveInterruptedTest through QTest::qExec. The parent starts the child with QCoreApplication::applicationFilePath() and an empty argument list. That only works while this program's main is the only thing the executable can run. Under the shared entry, the program probably chooses which test body to run from its first argument. An argument-less restart would then not reach this code at all, and the child would never print the line that waitForReadyRead is waiting for.

So I will move the body into a function, SaveInterruptedMain, in an anonymous namespace, register it with the shared entry macro, and have the child start with this test's name as its argument. I take the name from QFileInfo(__FILE__).completeBaseName() rather than typing it out, so it follows the file's name. I am assuming that is the key the entry uses, and I should confirm that. I also need to check whether the entry strips that argument before argc and argv reach QTest::qExec, since QTest would reject an unknown argument. Each include also has to follow the reorganisation: TextFile moves from app to core, and QFileInfo becomes a new include.

The test itself pins down the risk. If the dispatch is wrong, the 10000 ms waitForReadyRead on the child fails. If it is right, the repeated kills still have to leave one whole version each time.